Opening a set currently builds a design widget for every control on every screen, though only the current screen's controls are ever visible. Large sets pay for many widgets nobody sees. Controls should get a widget only when they show on the current screen. Switching screens, including the tab screen toggle, should create the new screen's widgets and drop the old ones. Hiding images is different: it only hides image widgets and keeps them. Undo and redo after a reload should follow the same rule. Rendering, thumbnails and printing of other screens must still look right.

The GUI tests assume every control has a widget. After a file opens, and again after an undo and redo that brings back a five-control set, they loop over `Set().controls` and require `rec->widget != nullptr`. The screen-switch test only checks `widget->IsVisible()`. A control off-screen counts as "not shown" whether its widget is hidden or missing. So the tests cannot tell the eager build we have now from building only what the current screen needs.

The code already hints at a cheaper fix: keep every widget and just toggle visibility, as the render and page code does now when it saves, flips and restores `IsVisible()`. I'm dropping that because every hidden widget still costs memory and setup. Instead, a widget should exist only where `ScreenVisibility::ShowsOn(rec->screen, CurrentScreen())` is true. Rendering, thumbnails and PDF pages of another screen then need widgets made for the duration of the paint and released afterwards. Insertion and field swaps must also build only what shows. For that to work, a control's look (z order, placement, placeholder state) has to live in the widget context, not only in the widget, so a rebuilt widget comes back the same. That work is in the other files. Here I pin down the observable rule.

In the open and undo/redo checks I'll compare widget existence against `ShowsOn` for the current screen, which needs the ScreenVisibility header. In the switch test I'll add a second lambda that records `bool(rec->widget)`. After the initial state, after `SetCurrentScreen(2)`, and after `ToggleTabScreen()`, I'll assert it equals the shown list.

The edge case to pin down is `SetShowImages(false)`. It is a display filter, not a screen change, so the image control on screen 1 should become invisible but keep its widget. The expected existence list there is `{true, true, false, false, true}` while shown is `{true, true, false, false, false}`. That keeps toggling images cheap and shows the two kinds of hiding are separate.